The list window reads and saves lists through the same engine kennfix-batch uses, so a saved list matches the command-line output byte for byte. In the window's code, though, that engine still appears under the batch tool's name and is included by bare, generic header names such as "files.h", "list.h" and "text.h". This suggests the window depends on the command-line tool itself, and the generic names can collide. The shared engine should have a name of its own that both programs use. Behaviour, messages and the saved bytes must stay exactly as they are.

The header for reading and saving lists in kennfix::liste includes "files.h" and "list.h" with no directory. Its public types are all written as batch:: names: batch::ListOptions in LoadedList, batch::ListSummary and batch::OutputFile::BeforeCommit in SaveListFile, and the documented exceptions batch::ListError, MissingColumnsError, FileError and ListCancelled. The implementation and the job runner do the same, and they also pull in a bare "text.h" for Quoted and ForMessage. None of this code is batch code. It is the list engine, shared with kennfix-batch, and the batch:: name only shows where it first lived.

I am moving the engine to its own namespace, listengine, and its headers under a listengine/ directory. A few using-declarations or a namespace alias in the window code would hide the name more cheaply. They would keep the misleading dependency in the build, and the bare include names would still rely on an include path that reaches into the batch tool. "text.h" is too generic to keep. Its uses split into listengine/messagetext.h for Quoted and ForMessage, and listengine/columnnames.h, which the list-file implementation probably needs for its column handling.

The rename touches every user of the engine, and none of it may change behaviour. In ListJobs::Failure the catch clauses keep their order, so MissingColumnsError is still caught before the ListError it probably derives from, and the columnsMissing report is still reached. The job runner's catch of ListCancelled must use the new name, or cancelling would fall into the generic failure path. The lambdas in ListJobs::read and save must take the renamed BeforeCommit type. The doc comments in this header name the exceptions, so they need the new names too, or they would point readers to types that no longer exist. The kennfix-batch sources and the engine itself still need a look for any batch:: reference to the shared code that I have not moved yet.

The tests for the list file switch to the new names and includes. Their content should not change. savedAsTheEngineWritesIt must still find the window's saved file identical to what listengine::ProcessListFile writes. aListThatCannotBeRead must still catch a ListError on line 3, and aPipeIsNoList must still get a FileError whose message says "keine gewöhnliche Datei".